The link test suite carries a test, CommandTypesGoToTheirOwners, that really checks how the category registry routes command types to their owning categories. It also uses a comma expression where two separate statements are meant. Link tests should cover the link itself: framing, readers, streams and ring wrap. Command-owner routing should be pinned down alongside the registry's own tests, so that a failure points at the right layer.

Today CommandTypesGoToTheirOwners builds an event-memory category that claims TYPE_EVENT_MEMORY_CMD and TYPE_EVENT_MEMORY_EDIT_POINT through setCommandOwner. It writes a mixed packet stream over the peer, runs a frame, and asserts three things: the owner's receiveCommand sees each type with its remaining byte count (65003 and 15005), the init category records "73:9:1:0 short", and an unowned TYPE_SHOT_MEMORY_CMD logs "receive undefined category MxifShotMemoryCmd" once. Only the packet transport is link behaviour. Everything it asserts is registry dispatch. The constructor also chains its two setCommandOwner calls with a comma, which works but reads like a typo. I'm dropping the test from the link fixture rather than patching it in place, because tidying it there would keep it in the wrong suite.

Before removing it, I still need to confirm that the registry tests check owner routing, the remaining-byte count handed to receiveCommand, the short system-initial path and the undefined-category console message. If any of these is missing, it needs a registry-side test first. Since I'm in the registry tests anyway, the SixteenPhasesSpreadTheKeysAndSingleInstances helpers also need tidying. The separate setEventBytes and sends lambdas become one sends(enable, linkedMe) that sets the event bytes, clears calls, runs a frame and filters the "send" calls with copy_if. Each frame then reads as a single call, and the per-frame and all-at-once expectations stay the same.